The connection-bar and status-line controls are declared twice: once in their own widget classes and again as a copy on the main window, Form1, which also keeps a pointer to the status line only to forward progress to it. The two lists can drift apart. Each control should be declared once, and Form1 should still reach every control by its usual name.

Today `ConnectionBar` and `StatusLine` are Q_OBJECT subclasses of QFrame and QWidget. Their constructors create the child controls and store them in the subclass's own fields. Form1 declares the same eight connection-bar pointers and five status-line pointers itself, probably filled from those widgets. It also holds `statusLine` only so that `showProgress` can forward to it. Neither subclass adds signals or slots, and only `StatusLine` adds behaviour beyond its layout: `showProgress`. So each class is just a place to hold pointers, plus `StatusLine`'s one method. I would rather split each one into a plain struct of control pointers and a builder function. The builder creates an ordinary QFrame or QWidget, fills in the struct and returns the container.

Form1 can then inherit both structs publicly, and the existing code keeps using `Text2`, `ComPort` and the other names unchanged. Because the subclasses lose Q_OBJECT, they no longer need moc. QMainWindow has to stay Form1's first base class. Form1 already has its own `showProgress`, so the struct's method gets a different name, `paintProgress`. That avoids the inherited name being hidden or read as a recursive call. The builders unpack the struct with structured bindings, so the member count and order in the header must match the bindings exactly. A test should check that after construction every control pointer on Form1 is non-null. It should also check that the containers carry the object names "connectionBar" and "statusLine", and that painting a progress state sets the bar's range and value.